When the command-line fitter runs on a very large data set, such as a million points, every step builds its whole report in memory, one line per point, even though the tool only prints the last report and throws the rest away. Memory use grows with the number of points for no benefit. The wanted outcome is that a caller which only writes the report out can receive it in pieces as the step produces it, so the full report is never held at once. Failed steps must still leave the fitter's state unchanged, and the all-or-none output behaviour must hold.

Today Iterate builds a TStringList report with room reserved for N point lines plus the header, statistics, parameter and covariance lines, and keeps it as the fitter's report. PointPass adds the point lines after each round of blocks, in point order. A caller that writes the report to a file or to standard output still pays for all of those lines at once. Asking callers to trim the report afterwards would not help, because the peak is already reached by then. So I am adding a small abstract writer to the header with two calls. Begin marks the start of a step and voids anything an earlier step wrote. Write takes the next lines in order. The fitter gets SetReportWriter taking a plain pointer, with nullptr keeping today's behaviour.

With a writer set, PointPass hands each round's lines to it and clears the list, so the reservation shrinks to about one round of points. A Write may throw, for example on a full disk. The step then fails the usual way: the kept report, table and count stay as they were, though some lines may already have gone out. In converge mode every step writes over the one before, which is why Begin exists. A test should pin down that a refusing writer fails the step, leaves the report, parameter values and iteration count unchanged, and that clearing the writer restores a kept report.